The UI value, flag, brush, tool and event slots are referred to by bare numbers across the code: g_uiValues[0], g_uiValues[1], shape 3, tool 9 and similar. That makes the code hard to read and easy to break. Every use should go through named slots, and reads and writes of short vectors should be bounds-checked the same way everywhere.

In SelectOp::step the radius is read from slot 1 and the scale from slot 0 through a local uiValue helper. That helper returns a fallback when the vector is too short. Other places in the code repeat the same guard by hand, such as the OpenVR eye size writes and the FLAG_OTHER_TRIGGER checks, and some places use literal indices. The scenes also size g_uiValues differently, with 13 in one and 12 in another. I am replacing the literals with VALUE_SPHERE_RADIUS, VALUE_TRANSFORM_SCALE, BRUSH_ATTACH and similar names, and using shared uiValueAt/setUiValueAt and flag helpers instead of the copies in each file.

The fallbacks must stay the same: 0.0f for the radius and 1.0f for the scale. Otherwise selection changes when the vector is short. The header comment still names g_uiValues[0] and [1], so it has to name the new constants too. Tests should check that step with an empty g_uiValues still uses a zero radius and a unit scale. They should also check that a benchmark writing through setUiValueAt reaches the same slot that step reads.